Enter should press only the button that has the keyboard focus. Today some push buttons can become a window's default when they take the focus or when the window opens, so pressing Enter in a text field silently fires an action the operator never chose. Every window should be held to this rule, except the two where Enter's one action is intended by design.

Qt push buttons can carry autoDefault or be set as default. With autoDefault, a button becomes the default when it gets focus, and Enter typed in a line edit then presses it. For a keyboard and screen-reader operator that is a trap: Enter in a field runs an action nobody aimed at. I want a regression test across all windows rather than checking a handful by hand. The test opens each one by name and inspects every QPushButton it contains. The list comes from registeredWindows, startupWindowNames and onDemandReadyWindows, the same helpers and open() the other data-driven tests in this class use.

Any autoDefault button fails. Any isDefault button fails unless the window name and button text match one of two intended cases: "Prepara Módulo Compacto de Impressão" in TForm_ModuloImpressao and "Localizar Próxima" in TForm_anota. I match on text because objectName may be empty for some buttons. The failure message lists objectName and text so the offender is easy to find. Windows that now fail will probably need autoDefault turned off wherever their buttons are built. The fix most likely belongs in the shared widget setup rather than in each window.